When the archive splitter refuses a part size as too small, it only says "Size to small". That does not tell the user which size is the problem. It may be the part size they asked for, which is below the smallest part the splitter accepts. Or the size may be fine and the archive itself is smaller than the smallest part. The refusal should say which case applies and give the sizes involved in bytes. Nothing should be written either way, so users can correct the right setting.

Today SplitArchive computes partSize from FPartType. When partSize is below MinPartSize it refuses with E_SIZETOSMALL and no extended text, so the user sees only the code's own text. The same code is also thrown from Lay when the disk number reaches 0xFFFF and no Zip64 disk field exists. There too the text says nothing about the part size that led to too many volumes.

partSize can come out below MinPartSize for two reasons. The custom size may be converted from FPartSize and FCustomSizeType, with KB as 1024 and MB as 1024000. Or the archive may be small enough that PartTypeToSize apparently clamps the size to it. I'll get the source size before the check and work out the asked size myself from the custom unit. If the asked size already meets MinPartSize, the archive is what is too small, and the text gives the source size and the minimum. Otherwise the text gives the minimum and the asked size. Both go through Error with E_SIZETOSMALL so the code stays the same and the refusal still happens before anything is written. In Lay I'll attach a too-many-volumes text with the part size. The new format strings still need adding to the resource strings.

The test zips a tiny file and splits it four ways. Two should blame the archive: 65536 bytes, and 1 MB. Two should blame the part: 1000 bytes, and 63 KB, which is 64512 bytes. Each run must give exactly one error with code E_SIZETOSMALL and the expected wording, and no output file. SplitterErrorMessage should join the code's text and the extended text with ": ", and give only the code's text when the extended text is empty.